When an answer breaks off after its head has arrived, for example because the connection ends before the last chunk of the body, the HTTP client only throws a plain std::runtime_error with a message. A caller such as the Squid soak run cannot see what did arrive (the status, the fields, the body bytes) or why the read ended. It therefore cannot tell a truncation caused by Squid from other failures. Callers need that information, kept in a form they can inspect.

Today exchange reads the answer with a beast response_parser. On any read failure or timeout it builds a text naming the request, closes the connection and throws std::runtime_error. The parser already holds the status, reason, fields and whatever body bytes came in, but all of it is lost apart from a short summary in the message. The read error_code survives only as its message() string. A soak harness that wants to recognise one particular way of breaking off, the connection ending before the end of the body (http::error::partial_message), has nothing structured to test against.

I'll add an exception type, answer_broke_off_t, derived from std::runtime_error. Existing callers that catch runtime_error keep working, and the message text is the same one a plain runtime_error would carry. The new type carries an http_reply_t built from the partial message plus the error_code. I throw it only when the read ended in time and parser.is_header_done() holds. A timeout, or a failure before a complete head, still throws plain runtime_error, because without a head there is no reply worth passing on.

Building the reply from the parser's message is needed in two places now, so I'll factor it into a helper. Since that helper releases the message, I must read keep_alive() before the release on the success path. I also plan to append the local port to the request text so failures can be matched with the proxy's logs. The comment on exchange needs updating. A test should cut the connection mid-body and check the partial status, fields, body prefix and partial_message error. It should also check that a cut before the head still yields plain runtime_error.